A transpose key played on the audio thread reaches the transposition parameter later than it should. Today it waits for a timer with a 1 ms interval, and in practice that timer fires after 1 to 2 ms and then still has to be dispatched. That can be later than the next key. The transposition should take effect at the message thread's very next turn, with no timer interval in between. A chainer key's timer must still start at once and keep its own 10 ms interval, and a block's transposition must still be applied before that block's chainer key.

Right now every key-driven timer goes through intervalMsOf and startTimer. When requestTimer is called on the message thread it starts the timer straight away. From other threads it leaves a bit in timerRequests, and startRequestedTimers later walks the ids in order and starts each requested one. The transposeKeyTimer is a timer with a 1 ms interval. A 1 ms timer does not fire after 1 ms: it fires after 1 to 2 ms and then waits its turn in dispatch. For a transpose key that delay is pure latency, because there is nothing to wait for. The chainer key timers differ, since their interval is part of how they behave.

So I take the transpose key off the timer path altogether. I add a small AsyncUpdater member, transposeKeyDrain, whose handleAsyncUpdate calls timerCallback (transposeKeyTimer). That keeps the existing drain logic where it lives and only changes when it runs. I also add startTimerNow (timerId), and both requestTimer and startRequestedTimers go through it. It triggers the async update for transposeKeyTimer and calls startTimer with intervalMsOf for every other id. The transposeKeyTimer case leaves intervalMsOf, since nothing asks for its interval any more. Calling timerCallback directly from the timer starter might look simpler. But that would run the drain on whichever thread the starter uses, and the point is to stay on the message thread at its next turn. startRequestedTimers keeps going through the ids in order, and I note why: a block's transposition has to be queued before its chainer key's timer starts.

Edge cases. The destructor already holds the MessageManagerLock, and there I cancel any pending update before the other teardown, so the callback cannot run into a half-destroyed processor. The onCall lambda is assigned in the constructor, next to requestPoll.onPoll. Since handleAsyncUpdate calls onCall with no check, it must be set before any trigger can happen. Several triggers in a row collapse into one call, which is fine as long as the drain takes every key that is waiting. That is probably true, but it still needs a look. The header needs the new declaration and the member.

The existing test should change. After keys played on the audio thread, with no messages pumped, bcKeyTimer must be running with interval 10. Then, while dispatching messages one at a time, transp_tp must reach 7 while bc_seqsnap is still not 2 and bcKeyTimer is still running. Only after more pumping should bc_seqsnap become 2.